Today a frozen tone can't be heard until every frame of every channel has been made. Frames come out channel by channel, and the level is only known once all of them exist. For long swells that means a long wait before the first sample can play.

I want an option to render a tone so that its start is playable while its later frames are still being made. The caller also needs to be able to ask how far the tone is finished. The tone itself must stay exactly what the current render produces for the same seed. Its level may differ only very slightly.

Right now a `Job` walks channel 0 through all its hops, then channel 1, and so on, with one `juce::Random` drawing the phases of every bin in each frame as it goes. `step` makes one frame and returns one hop of samples. The gain per channel comes from comparing `rmsIn` with what the frames actually contain. That cannot be known until they all exist, and no prefix of the output is complete on every channel until the very end.

I will add a `playOrder` flag to `begin`, defaulting to false so the existing path is untouched. In play order the frames go hop by hop, every channel at each hop. Interleaving channels on the single generator would change the phases, and so the sound. Instead each channel gets its own generator, seeded at the state the shared one would reach after all earlier channels' draws. That is ceil(len / hopSize) frames times numBins draws per channel. Stepping through millions of draws would be wasteful, so `seedAfterDraws` jumps juce::Random's 48-bit linear congruence by repeated squaring of the step, with zero draws returning the seed unchanged.

The level can no longer be measured, so `setExpectedLevel` computes it from the shifted spectrum. With evenly drawn phases, each bin from 1 up to but not including the top adds 2|S|² to a frame's mean square, and the top bin adds |S|². Bin 0 is left out of the sum. Frames add as unrelated signals, each weighted by its window's energy. A new `windowEnergy` prefix-sum array, built in `prepare`, gives the energy of a last frame cut short at len − hop. The result is scaled by 1/fftSize² and divided by max(len, 1). A near-zero expected RMS gives a gain of 0 rather than a blow-up. `getFinalSamples` tells the caller which prefix of every channel has all its frames, and returns the whole length once done.

Tests should pin down three things. First, `seedAfterDraws` must equal repeated `nextInt(numPhases)` for several seeds, including a negative one, and for draw counts from 0 up to large values. Second, the raw play-order frames must be bit-identical to the channel-order ones, for sines, chords and decaying noise at short and long lengths. Third, the expected gain must stay within 1 dB of the measured one, and `getFinalSamples` must be recorded after each step so it can be checked against the frames completed so far.